The command-line tool cannot produce a configuration sheet (PDF) of a module's settings, and diff cannot compare two configuration files directly. Users want a sheet made from either a saved file or a connected module, like the window's sheet. For that, the CLI needs a way to read a module out without saving anything and reuse the result.

Right now readOutState is a file-local helper sitting near readStep. It builds the window's start state from the defaults and fills it from the read-out fields. Only readTask uses it, and that task saves a file. A sheet taken from a port needs the module's fields, and those fields should be turned into a Configuration exactly as the window would do it. It needs no file written. So I am moving readOutState out of the anonymous section, next to the public tasks. Its parameter becomes "record", and the header declares it.

I am also adding fetchTask. It runs identifyStep, then readStep in Phase::Read. Failures carry the gathered keys, as they do elsewhere. On success it returns the fields in a new Result::record member. The header needs core/configuration.h for readOutState's Configuration.

This is better than reusing readTask with a temporary path, which would mean a pointless write and cleanup. A test should pin three things. A failed identification returns that failure. A failed read keeps the identification keys. A successful fetch carries all the fields in record, and the message reads "Sikeres kiolvasás."